The occasions list shows what is due, but there is no way to change or delete a row's line from the window, or to add a new occasion, without editing the file by hand. Users want F2, Delete, a context menu and an "add" command acting on the selected row.

Today OccasionsList is a QTreeView over model_ that shows rows but offers no way to say which row a command should act on. Its selection is shown only while the list has the focus, so a current index alone is not enough. The commands should act only when the current row is also selected. The other half is finding the row again after the file is edited: rows will carry the lineNumber the scan counted. Once an occasion has been added or changed and the sheet re-read, the window needs to select the row coming from that line, make it current and scroll it into view.

I'll add chosenRow(), which returns the current row only while isRowSelected holds and nullptr otherwise, so the window can enable or disable Zmień/Usuń. I'll also add selectLine(), a linear search over model_ by lineNumber. For rows the model has, the list stays small, so the linear search is fine. When no row comes from that line, for example an added occasion that is not yet due, it should leave the selection untouched rather than clear it. setCurrentIndex on column 0 is enough because the view selects whole rows. The tests pin down that a scanned row's lineNumber finds its text again through occasionsFileLine and yields the same row.